The Windows plugin's debugger log output garbles any non-ASCII text, such as server names or error messages in other languages, because log messages are passed to the debug output as narrow ANSI strings. The plugin should emit debug output and register its window message using the wide-character Windows APIs, so Unicode text shows up intact.

Today LogMessage writes the message to std::cout, to OutputDebugStringA, and to TunnelLog::Write. The strings we build are UTF-8, but OutputDebugStringA reads its argument in the system ANSI code page, so any multibyte character comes out as mojibake in the debugger. The fix is to convert the UTF-8 message to a wide string and call OutputDebugStringW. The project already has a conversion helper, Utf8ToWide in the morvane namespace, declared in engine/common/text.h. I would reuse that instead of writing a MultiByteToWideChar call inline, so the plugin handles conversion the same way as the engine. The std::cout and TunnelLog paths stay as they are. They already take UTF-8 bytes.

RegisterWindowMessageA is not buggy here, because the name is pure ASCII. I'm still switching it to RegisterWindowMessageW with a wide literal so the file consistently uses W APIs. Any other code that registers or looks up the same message should probably be checked, since the A and W calls with the same ASCII name yield the same atom. For tests, I'd want to pin down that a UTF-8 string with non-ASCII characters converts to the expected UTF-16 and that an empty message is handled. I'd also confirm that the registered message ID is still nonzero.